When two user accounts share one data folder, such as a portable copy that both can write, the second user cannot save at all. The folder lock file that the first user created is readable and writable only by its owner, so the other user's attempt to open it fails and is reported as a plain access error. Both users should be able to take the lock, whatever their umask, and lock files made by older versions should stop blocking other users. A failed lock should also tell the user why. Did another Kalvo hold the folder too long, was the lock file refused, or is the folder read-only?

Today the constructor builds the lock path from the folder and opens it with O_RDWR | O_CREAT and mode 0600. That mode, further narrowed by the umask, means that only the creating user can ever open the file again. A second user of the same folder gets EACCES, which is stored as the error, and the save fails even when nobody holds the lock. On Windows, an access-denied result from CreateFileW is likewise turned into EACCES. When the wait runs out, the loop returns with no error code set, so a caller cannot tell "another process held it" apart from other failures.

The fix starts with who can open the file. flock does not care whether the descriptor is writable, so a user who can only read the lock file can still lock it. I will create the file exclusively with O_EXCL. When this process made it, I fchmod it to 0644 so the umask cannot narrow it. When the file already exists, I open it read-write and fall back to read-only on EACCES, EPERM or EROFS. I choose 0644 rather than 0666 because read access is enough for locking, so others probably need no write access to the file. The old file is the other half of the problem. If the existing file is a regular file owned by this effective user and lacks the group or the other read bit, I widen it to 0644. That way the owner's next run repairs files left by an older Kalvo.

The edge cases follow from splitting create and open into two calls. The file can vanish between a failed O_EXCL and the plain open, giving ENOENT. I retry a few times and give EIO if the retries run out. A create that fails for a reason other than EEXIST means this user cannot add a file to the folder, so I pass that errno through, EROFS included. If the open fails with EACCES or EPERM even read-only, the lock is genuinely refused, and I give that a distinct error code instead of a bare EACCES. The existing fstat check for a regular file still runs afterwards. The read-only fallback needs the same O_CLOEXEC, O_NONBLOCK and O_NOCTTY flags, so I will keep them in one shared constant.

Windows gets the same shape. On ERROR_ACCESS_DENIED I reopen with GENERIC_READ and OPEN_EXISTING, because LockFileEx works through a read handle. If that also fails, access denied means the lock is refused, and file-not-found means the folder would not create it, which I map to EACCES. ERROR_WRITE_PROTECT becomes EROFS. Separately, the timeout branch of the wait loop now sets a dedicated timeout code.

I am also turning the class into a general FileLock that takes the lock file path directly, keeping LockFileOf for the folder case. The header has to change to match. FolderLock probably has to become a thin wrapper or alias. The two new error constants need defining next to kErrorNotRegularFile, and callers have to turn them into messages naming the cause. The atomic write path has a related gap: data files replaced by another user should keep their owner and mode, and new ones should follow the folder's group and other write bits. That lives in another file.

The test has to run as root so it can fork and drop to a second uid in a world-writable temp folder. While this user holds the folder lock, the other user's commit must fail and keep its unsaved change. Its error dialog must name the real cause, another Kalvo writing to the folder, and no data file may appear. Once the lock is released, the other user's save must succeed through the read-only lock descriptor.